The station database test file has grown wordy and repetitive. Comments restate what the test names and code already say. Small helpers and checks are written out at more length than they need. The WMO conversion is split into two tests that share one setup and one purpose. I want the file shorter and easier to scan, with the same coverage of the station file reader, the store, the hash table and the WMO conversion. Assertions that only repeat what a neighbouring check already proves can go. Nothing in the library itself should change.

The file opens with a four-line header comment that lists every area it covers. It includes cstdint, string and vector directly, although the fixture and helpers use std::string and the Strings type through vek_test.h. Several comments repeat the code beneath them. The one over walk() just says it returns identifiers in walking order. The one over to_id announces "both directions" right above a test that already says so. The header can shrink to two lines. The explicit standard includes probably come in through vek_test.h anyway, but I need to build to confirm that before I drop them.

In FindingTheStationFile, each pass of the size loop checks that CTY_open_file succeeds and gives the expected estimate. It then also checks that CTY_read on a file of blanks returns -1. That last check belongs to the reader, not to the file search, and the read_all cases already cover empty and blank input to the reader. Only the estimate is what this test is about, so I take the read check out of the loop.

In the hash table test, val is a free function used only inside EveryKeyFindsItsRecordInAnySlotCount. It reads better as a lambda local to that test. There are two loops of misses. The first searches key 1 for near-misses of "id1", and the second searches "id1" under key numbers 0 and 3. Both state the same thing: a search returns nullptr unless the key and key number match exactly. One loop over key-number and string pairs covers both. The streamed message then carries the key number as well as the string, which a failure needs to be readable. I use std::pair with class template deduction, so the first element fixes the type for the braced list.

The two bad TAB_create calls, with zero and with five keys, can be folded into one expectation that their results sum to -2. That holds only if each call returns -1 on failure and nothing lower. I assume that from the current expectations, which check -1 for each call separately, and it should be confirmed against TAB_create before I rely on it. A short comment saying only one or two keys are allowed keeps the intent clear.

The WMO conversion is split into IdentifiersAndNumbers and EveryNumberRoundTripsAndTheRangesAreComplete. The second only exists to run the full 0 to 99999 sweep. I merge them into one test whose comment states both properties: the table of identifier cases, and the round trip with the range counts of 182 rows holding 79,811 numbers. The sweep's per-number check that the identifier is five characters adds little. id_to_wmo has to accept the identifier and give the number back, and the prefix and range counting already catches a wrong identifier. I drop it, but the round-trip assertion must stay in place.

This should not change behaviour in any test beyond the dropped checks. Afterwards the suite should still build and pass. The merged miss loop must still fail with a message naming both the key number and the string. The range counts must still come out at 182 and 79,811.